Collected (multi-document) conversion has only been exercised with PostScript jobs. Users also print PDFs in the same session as PostScript documents. We need to be sure that such a mixed batch comes out as one PDF on the desktop. Every page must appear in print order. Each document also needs a bookmark at its first page, titled after the job title, and that includes titles with non-ASCII characters and parentheses. Exactly one bookmark per document is wanted. Without this, a combined file is hard to navigate, and a regression in mixed batches would go unnoticed.

The existing end-to-end test, ThreeJobsBecomeOnePdfWithAllTheirPages, runs the real built Tolvane converter against three PostScript jobs. It checks that the page texts appear in order in the merged PDF and that the spool and intermediate files are removed afterwards. It says nothing about PDF input, and nothing about the outline. A user who mixes a PDF attachment in with letters therefore has no coverage for either the ordering or the bookmarks. Whether the converter already handles a PDF spool file in collected mode, and how it derives bookmark titles, still needs a look in the converter itself. I probably have to adjust it once this test fails.

I follow the same fixture pattern as the neighbouring test. I replace the program symlink with the built converter, point TolvaneWorkingDir at the spool, and let the process behaviour resolve argv[0] and run the real process. To produce a PDF job I use a helper, pdfSample, that writes a small multi-page PDF with a given title, next to the existing postScript helper. Its header has to be included, and the helper probably has to be written if it does not exist yet. The titles are picked to be awkward on purpose. "Grüße aus Köln (Entwurf)" covers UTF-8 and literal parentheses, and "(Anlage)" covers a title that is wholly in parentheses. Both are places where PostScript or PDF string escaping tends to go wrong.

For page order I run pdftotext and collect the position of each page marker. I assert that every marker is found before I check the positions with std::is_sorted. That way a missing page reports which one rather than showing up as an ordering failure on npos. For bookmarks I read the outlines key of qpdf's JSON output. I walk it in order, first finding the destpageposfrom1 for the expected page and then the matching title after it. The expected pages are 1, 2 and 4, because the PDF job contributes two pages. A final check confirms no further title follows the last one matched, which rules out a bookmark after the third but not an extra one before or between them.

This relies on qpdf printing "destpageposfrom1" before "title" within each outline object, and on its exact spacing. That is somewhat brittle. It is still simpler than pulling in a JSON parser for one test, and the failure messages dump the whole outline. One thing to verify is that qpdf emits the non-ASCII title as raw UTF-8 and not as escaped code points. If it escapes them, the substring match fails and the expected string has to change.